The photo's figures (its width and height in pixels, its ratio, and the stored file path) and the sizes of the last recomputation now live in file-level globals. Any code can reach them, and every window and every test shares one copy. Tests have to reset them by hand and can leak state into one another. A second window, or a window built fresh per test, cannot have its own photo. The wanted outcome is that each window owns this state, that its start-up steps work on that window's own state, and that tests read and set the state through the window they created.

Today this file defines FotW, FotH, Ratio and BilledFil at namespace scope, and the header declares them extern next to PpW, PpH, BW and BH. UpdateFields writes the photo's width, height and ratio into these globals. NyBilledfilClick writes the chosen path into BilledFil, then loads the picture and refreshes width and height. Whether or not the dialog was cancelled, it sets the millimetre label and the ratio and then recomputes. LoadStartupPhoto is a free function that takes a TImage and reads BilledFil. Because all of this is process-wide, the tests must poke PpW = -1 and check BilledFil directly, and a window's values outlive the window.

The cause is that the window's state was never given an owner. I'll give TForm1 a TWindowState member named state. It holds the mat and opening sizes, the photo's width, height and ratio, and the file path, each with a default of zero or empty. In this file the globals become state.photoWidth, state.photoHeight, state.photoRatio and state.photoFile. Since LoadStartupPhoto needs both the image and the path, it becomes a private member that uses Image1 and state.photoFile, not a free function with more parameters. Another option is to pass a state struct into each free function. But the handlers are already members, and the comments say each step is kept with its subject, so making these members fits better and removes the global Form1 pointer's reason to exist.

The behaviour itself must not move. The try block in LoadStartupPhoto still swallows EFOpenError, EInvalidGraphic, EReadError and the other failures it catches, so a bad stored path keeps the current picture. In NyBilledfilClick the path is stored before the load, and a failed load still ends the command with the old figures intact. The ratio of zero meaning "no ratio known" stays as PhotoRatio returns it. The odd rounding remains as the comment says: in the command the millimetres pass through a double, which can differ by a tenth from start-up. I'll keep that exactly, because the tests pin both captions.

Elsewhere, the header drops the extern declarations and the Form1 global. It gains TWindowState and a settings-place struct that the constructor now takes, so tests can point at their own settings file. ApplyStoredSettings and StoreSettings become private members. The recomputation code has to write state.matWidth and the related fields, and the settings steps have to read and write state.photoFile. kWebLogAddress can become an inline constexpr in the header, so its separate definition goes. The start-up and exit code, and whatever creates the window, still need a look to pass the settings place in.

The tests should check window->state rather than globals. After a chosen photo, the width, height, ratio and path match the picture. After a failed load, the old figures stay and state.matWidth keeps a sentinel -1 the test sets, which shows no recomputation ran. The recomputation examples should compare the panel sizes with state.matWidth, state.matHeight, state.openingWidth and state.openingHeight. A fresh window should start from zeroed state with no leftovers from an earlier test.